A box profile can carry a unit value of zero or below. The box then gets a stake of no money or a negative one, which would pay the box instead of costing it. The unit value should be at least one money unit. The stake height shown for a box should also match how stakes are computed elsewhere.

Right now ApplyProfile copies profile.unitValue into the box as it is. A profile with 0 or a negative unit value gives a stake of unitValue times units that is zero or negative. A negative stake turns losing into a payout for the box. The fix I prefer is to clamp at the point where the profile is applied, using std::max(profile.unitValue, 1). That covers every later use of unitValue in one place instead of guarding each multiplication. I will add a comment on why the floor is 1.

RefreshView computes the stake height itself with unitValue * units cast to float. I want it to use the box's StakeOfUnits(units) instead, so the displayed height comes from the same calculation as the real stake. I still need to confirm what StakeOfUnits returns and whether the Money constructor accepts that type, since the float cast goes away. Related strategy code now passes a mayDouble flag into ShouldHit, so callers there need checking as well. A test should apply a profile with unitValue 0 and one with a negative value, and expect the box's unitValue to be 1 in both cases. It should also check that a positive value is kept unchanged.